The main window has three small behaviour problems. The Options and Info entries in the menu bar appear as toolbar icons rather than as their words, because they share the toolbar's actions. Hints on the window's controls disappear on their own schedule, while the menu bar's hints stay 5 seconds. Once the Abort button has been shown, it stays on screen after the run is over. Wanted: menu bar entries shown as text that run the same commands, every hint lasting 5 seconds, and Abort hidden when nothing can be aborted. The source should also match the project's clang-format style.

Today `buildCommands` adds `optionsA` and `infoA` straight to the menu bar. Those actions carry standard icons, from `SP_FileDialogContentsView` and `SP_MessageBoxInformation`, because they also sit on the toolbar, and the menu bar then draws the icon in place of the word. I want the menu bar to read "Options" and "Info" and the toolbar to keep its icons. So the same action object cannot serve both places.

I could strip the icons off the shared actions, but then the toolbar loses them. I could build two complete actions with their own slots, but then the handler wiring is duplicated. What I'll do is loop over `{optionsA, infoA}` and create a plain text entry in the menu bar with `menuBar()->addAction(a->text())`. I connect its `triggered` to the toolbar action's `trigger`, so both entries run the same `showOptions` or `showInfo`. Each new entry goes into `commandActions_` so that enabling and disabling commands covers it too. The loop that follows already pushes every menu bar action into `commandActions_`, so these entries end up in the list twice. I should check that `setCommandsEnabled` doesn't mind duplicates.

For hints, the menu bar already calls `setToolTipDuration(5000)`, but the widgets built in `buildWidgets` use Qt's default timing. The simplest complete fix is one pass in the constructor, after `buildWidgets()` and `buildCommands()` and before `loadSettings()`, that sets 5000 on every child from `findChildren<QWidget*>()`. That reaches the checkbox, radio buttons, toolbar buttons and status bar widgets without touching each call site. It only covers children that exist at that moment. Dialogs created later, such as the options dialog, are separate windows and would need their own handling if they should match.

`setAbortEnabled` currently only ever sets the button visible, and only when `on` is true. Nothing hides it again, so it lingers after a run. I'll make visibility follow the state: visible when `on` or when `!commandsEnabled_`. During a run, while commands are disabled, the button stays on screen even if it is briefly disabled. Outside a run it shows only while `on` is true, which is the window where the blue colouring can still be aborted. This depends on `commandsEnabled_` already being updated by the time `setAbortEnabled` is called at the edges of a run. I need to check the order of those calls in `setCommandsEnabled` and `runListing`.

The rest is mechanical reformatting to the clang-format layout: long `action(...)` calls, the `settingsFile_` ternary, the `updateSettings` lambda, the `saveFile` and `openFiles` calls, and the `panel2_` width expression. The related dialog, chooser and view sources get the same treatment. None of that should change behaviour.

Tests should pin down three things. First, the menu bar entries have the texts "Options" and "Info" and no icon, and triggering one reaches the same handler as the toolbar action. Second, after construction a sampled child widget such as `generate_` reports a tooltip duration of 5000. Third, Abort is visible during a run and hidden once commands are enabled again with abort off.